The skin data code currently sits inside the framework's `fw` namespace, even though it is application code and not framework. That blurs where the framework ends. The skin code should live outside `fw` and name framework types explicitly. It should also stop carrying private copies of framework helpers such as its own system-colour encoding.

Right now this file wraps `SkinDrawingFont`, `SkinTextColor` and `SkinResourceStr` in `namespace fw`. That is the only reason the bare `Color` resolves. The same wrapper appears across the skin data sources: the description-fields visitor, `TkvSkinColors`, the pixel helpers and the package reader. `kvSkinColors.h` even defines `kvSystemColor` and `kvIsSystemColor` inside `fw`, duplicating what the framework's colours header offers as `fw::systemColor` and `fw::isSystemColor`. I am dropping the namespace wrapper and qualifying framework names with `fw::`. I prefer that to a using-directive, which would keep the boundary blurry.

In this file only `SkinTextColor`'s signature mentions a framework type. `SkinFontSpec`, `TkvSkinData`, `TkvResourceStrData` and `DefaultResourceStr` are skin names, so they stay bare. The functions' declarations in their header probably need the same move, or callers will fail to link. Every caller that reached these functions as `fw::SkinTextColor` and similar needs a look. The behaviour itself does not change, so the existing tests should pass unchanged once the project builds.